Exporting a document to PSD can write a layer whose side is longer than our own PSD reader accepts. An object that is very wide, for example over 300,000 pixels across, is written whole even when only a strip of it lies on the canvas, so the file cannot be read back. Such layers should keep what the canvas shows, as layers too large in other ways already do, so exported files always reimport.

PlanLayer currently writes the box around an object and its shadow whole when all four edges fit the format's 32-bit limits and the box's area is no more than the object, the shadow and the canvas put together. Otherwise it falls back to the part the canvas shows. The area test does not catch a thin object that is very long, such as 300,001 by 1. Its area is small, so it goes out whole, but one side is longer than the reader accepts. I want the "whole" condition to also require that width and height each stay within PsdReader::kMaxSide. Taking the limit from the reader is better than a separate constant in the writer, because the real aim is that what we write, we can read. The clipping path already exists, so this is only one more reason to reach it. I also need to bring the PlanLayer comment in the header up to date.

For the test, I am adding a layer named "too wide" to the existing clipping test: a 300,001 by 1 noise strip at (-5, 29) on the 40 by 30 canvas. It should come back as an object at (0, 29), 40 by 1, with transparency 0. That brings the object count to five. The existing "wide" layer, 300 across, must still come back whole at (-3, -2), so the test also checks that the new bound does not clip layers that are merely past the canvas edges.